The mono piano roll's phrase generator carries its own private copy of the rhythm rows and pitch contours that the phrase randomizer also uses. The two copies can drift apart. The generator should draw on the randomizer's tables so both features stay in step, with unchanged generated phrases.

Today PianoRollGenerator publicly declares a Pair struct of start and length. Its source file uses Pair to build a kRhythm table of 22 rows by 16 pairs, with an E sentinel of {-1, 0} that ends each row shorter than 16 pairs. It also builds a kContour table of 32 rows by 16 semitone steps. These are the same data the phrase randomizer holds, so the generator should use those tables and drop its own. Once it does, Pair has no reason to sit in the generator's public interface, so I remove it and reword the header comment to say where the tables come from. I keep kRhythms, kContours and kPairs in the class. I could keep a local copy behind an alias, but that leaves the duplication in place.

I still need to check three things. The shared tables must have the same dimensions as these constants; a compile-time check would be best. Their row terminator must mean the same thing as E, because the precomputed statistics walk each row up to it. Anything else that names PianoRollGenerator::Pair has to be updated. A test should generate from a fixed seed and base phrase and confirm the notes, and the statistics computed once, match what the old private tables produced.